The command-line `repair` tool, like the rest of the station, is hard-wired to AVI. It calls the AVI repair, reader and set-aside helpers directly, and the same assumption is spread across finalising, crash recovery, naming, compressor trials and the recording branch. We want the station's recording container to be a single choice that every part follows. Then repairing a damaged file, judging whether anything is recoverable, and setting an empty file aside all go through that choice. The behaviour and messages stay the same for AVI today.

Today `repair` calls `avi::repair_avi` on the file and branches on `avi::RepairStatus`. Repaired and AlreadyFinalised print the message, the frame count and the duration with three decimals, then return 0. Empty and Failed fall through to the error path. There it re-reads the file with `avi::read_avi_file` and counts it as having nothing recoverable when the status was Empty, when the read produced no info, or when `video_chunks()` is zero. If the file still exists it is moved aside with `avi::set_aside`. Every one of those calls names AVI, so this file cannot follow a different container.

I am routing everything through `default_recording_format()`, the same accessor the finaliser, the recovery code and the GStreamer branch now use. Each place asks one object for `repair`, `read_length` and `set_aside`, instead of each place switching on a format enum. The `Recovery` status values line up one-to-one with the old AVI ones, so the switch keeps its shape. The "nothing recoverable" test becomes: the status was Empty, no length could be read, or `frames_on_disk` is zero. I expect `frames_on_disk` to be the same count `video_chunks()` gave, but I still need to check that in the AVI implementation of `read_length`. If it differs, a file with frames could be moved aside, or an empty one kept. The symlink_status existence check and the French error text when setting aside fails stay as they are.

Tests should cover all four outcomes through the tool. Repaired and AlreadyFinalised must return 0 and print frames and duration. An Empty file must be moved aside and return 1. A Failed file whose on-disk frames are above zero must stay where it is. A file that does not exist must return 1 without any attempt to set it aside.